Margin marks, the bookmark and numbered bookmark icons drawn beside a line, can be taller than the line they sit on, so they overlap the next line by a row. Paint in a mark's top or bottom row then shows up in the margin of the adjacent line. Marks should leave those edge rows fully transparent, and a test should hold them to it.

The marginMarksAndPointer test goes through cells 0 to 14. For each it checks that marginMark(cell) is drawn at kMarkSize by kMarkSize and that its image differs from every earlier mark. Nothing checks which pixels a mark covers. When a line is shorter than a mark, the mark spills a row into its neighbour, so any opaque pixel in row 0 or row kMarkSize - 1 stains the other line's margin. The drawing code for the marks probably needs a look, and likely an inset, so the icons stay clear of those rows. I am not going to clip at paint time, because then every caller would have to get the clipping right.

In the test I convert each mark to QImage::Format_ARGB32 once. That way qAlpha on pixel() reads the real alpha whatever format the pixmap comes back in, and the same converted image is used for the uniqueness check. For every column x I assert that alpha is zero in both the first and the last row. The failure message names the cell and the column so a bad pixel is easy to find.